The preferred-book settings (Bible, devotional, dictionary, Hebrew and Greek dictionary) are keyed by bare strings. The go-to router keeps its own copies of the names, the Preferred Books pane spells them out again, and the tests use the router's copies. If one spelling drifts, the pane writes to one key and the router reads another, and link routing quietly stops honouring the user's choice, with no compile error. Every reader and writer should share one typed definition of each key, with its type and factory default. The router should also keep building against the current book and pane interfaces.

Right now `GoToRouter::preferredBook` takes two `QString` keys and reads them with `m_defaults.integerForKey`. Its callers pass the router's own constants: `preferredBiblePubId`/`preferredBibleBookId`, the devotional pair, and the three dictionary pairs. The Preferred Books view controller has its own `kPreferred` table holding the same names as `const char*` literals. It converts them with `QString::fromLatin1` and writes them through `setInteger`. The tests call `m_defaults->setInteger(1, GoToRouter::preferredBiblePubId)`. So there are two independent spellings of each name and no shared notion that the value is an integer. The registry table in `SettingsRegistry` lists defaults by string too, so it is probably a third spelling.

I want one shared header of typed keys that every reader and writer includes. In the router, `preferredBook` will take `const SettingKey<qint64>&` for both arguments and read with `m_defaults.value(key)`. Call sites will name `SettingsKeys::PreferredBiblePubId` and the rest directly, so the router's string constants can go. I considered keeping the `QString` parameter and only moving the strings into a common header. That still lets someone pass the wrong key or read an integer key as a string. A typed key ties name, type and default together, and the registry can build its rows from the same objects through a small `row()` helper instead of repeating literals. The pane's rows become pointers to the key objects. It writes with `defaults().set(*row.pubKey, ...)` and reads with `defaults().value(...)`.

The semantics of `preferredBook` stay as they are. It still returns null when either stored id is 0. The Strong's-number ordering (Hebrew, Greek, then general dictionary) and the devotional fallback are untouched. The key names themselves must not change, or existing user preferences would be orphaned. I need to check that each new key's name string matches the old literal exactly and that its factory default is still 0.

The router also has to follow interface changes elsewhere. The doc-support flags are now plain constants, `kDocSupportsIsBible` and `kDocSupportsDailyReadings`, not static functions on `SourceTuple`. Section lookups (`sectionForBlock`, `keyForSection`, `sectionRangeForGoTo`, `sectionForSyncString`, `sectionForTocPath`) now go through `book->locations()`. For panes, I stop holding a `GoToPane*` from `bookPane(region)`. I ask `m_panes.isBookPane(region)` and route through `m_panes.goTo(region, request)`. The `m_routing` guard around the call stays. The condition is the same as before: the region must exist and be a book pane, or nothing moves and the follow-ups still run.

The bible-key computation in `goTo` keeps its bounds. It only derives a section from a block that is non-negative, not `kNoBlock`, and within `quint32` range. Then it uses the key only when it is non-zero. Only the accessor path changes there. In `resolveBookLink`, the choice between sync string and TOC path still depends on `isABible()`.

For tests, the existing router tests should switch to `m_defaults->set(SettingsKeys::PreferredBiblePubId, 1)` and similar calls. They need to keep pinning three behaviours. A preferred Bible wins when `preferPreferredBible` is set. Clearing the pub id to 0 falls back to on-screen, then tab, then any installed Bible. A Strong's number tries Hebrew and Greek before the general dictionary. A useful extra check: a value written by the preferences pane is the one the router reads. That is exactly the drift this work removes.